Starting a piece of music stalls the frame that asks for it. The game's thread reads the whole file and sets up the decoder before the call returns, which is a visible hitch for the opening script's music. Music should start without that stall. The call should still refuse a missing file, a damaged WAV header or a file that is no sound at once, with the same log lines. The piece should play at the volume set meanwhile. A stop or the next piece must cancel a start still under way, and nothing may leak or play late.

Today PlayFileAsCurrentSound frees the current sound and calls KitReadFile for the whole file into c.bytes. It runs WavLengthsFit over those bytes. With a device it then calls Mix_LoadMUS_RW and Mix_PlayMusic; without one it calls ProbeClipLengthMs. All of this happens on the game's thread, inside the frame that asked. The read and the decoder's open are the cost. The hz-sound-decode worker already exists for effect decodes, so I want to hand this work to it.

The game's thread keeps a cheap front. It reads only the file's head, up to kMusicHeadBytes, along with the whole size. That is enough to refuse an unreadable or empty file at once. To keep the damaged-WAV check, I split WavLengthsFit so it takes a pointer, the bytes it has and the whole size. It walks the chunk headers that lie in the head and compares their lengths against the whole file. The vector overload stays as a thin wrapper.

Some cases are still opened on the game's thread, as before, through the same OpenMusic routine. These are a file no longer than the head (its bytes are already all there), a head that is neither "OggS" nor RIFF/WAVE (a kind only the mixer knows, or nothing), and the case where no worker can be had. Those opens count in g_gameThreadSoundDecodes.

Otherwise the job goes to the worker at the front of the queue, ahead of effect decodes. The function returns 0, with c.loop and c.startMs already set. The worker reads the rest, checks the full WAV lengths and opens the stream or probes the length. It stores any failure as the exact line the old code logged.

Taking the job over happens in StartOpenedMusic. The bytes and the Mix_Music move into the current sound without a copy. The volume is applied from c.volume, so a SetCurrentSoundVolume made in between holds. This runs when a frame is shown (without waiting), or with a wait in IsCurrentSoundPlaying, GetCurrentSoundPath and KitSoundMemory, because their answers depend on it. The one behaviour change is that a failure only the decoder finds is logged at take-over, not at the call. In that case nothing plays and the path stays empty.

Cancellation is the delicate part. FreeCurrentSound and KitSoundStartup must drop a pending open. If the job has already finished, the game's thread frees its music. If not, it sets a dropped flag under the queue lock. The worker then either skips a dropped job it has not begun, or frees the stream it just made once it sees the flag after finishing. So the Mix_Music is freed on whichever side holds it last, and nothing stale starts later. DecodeSound branches on musicPath so music and effects share the one worker. Because SDL_mixer's music stream is now opened and freed off the game's thread, the threading notes for hz-sound-decode need that added. They should also list this call among those refused onto the game's thread.

The test should use an Ogg noise file larger than any head. For both silent and device modes it should check:
- no file opened and no game-thread decode counted by the call itself;
- IsCurrentSoundPlaying reports 1, the path matches, and on a device the music plays at mixer volume 40;
- after superseding a damaged file with a good one, the good one plays; after a stop nothing plays, the path is empty and KitSoundMemory is zero;
- a damaged file logs its line exactly once and leaves nothing playing.

The existing device test has to query IsCurrentSoundPlaying before it looks at Mix_PlayingMusic.